Glyph textures come out wrong when the host application leaves a buffer bound to GL_PIXEL_UNPACK_BUFFER before text is rendered. With a buffer bound, every upload pointer is read as an offset into that buffer. The atlas then fills with whatever bytes the buffer holds, or with its first bytes when storage is only being allocated, instead of the rasterised glyphs from client memory. Text rendering should work the same no matter what the application left bound. The application's binding has to be back in place afterwards, just as the unpack settings are today.

The uploads already run inside the `UnpackRows` scope. It reads the four unpack settings (alignment, row length, skip rows, skip pixels), sets packed values, and puts the saved ones back in its destructor. It does this by hand and not through the client attribute stack, because the application may have filled that stack. The scope does nothing about the pixel unpack buffer binding. So when the application has a buffer bound, `glTexSubImage2D`-style uploads take our client pointer as a byte offset into that buffer. The storage-only `glTexImage2D` in `Upload` is also affected: its `nullptr` stops meaning "no pixels" and instead means "start at offset zero of the buffer".

Fixing this inside `UnpackRows` keeps every upload site covered by the one scope. I considered unbinding at each upload call, but that would repeat save-and-restore logic the class already holds. The constructor will read `GL_PIXEL_UNPACK_BUFFER_BINDING` and unbind only if it is nonzero. The destructor rebinds the saved name only if one was saved, so the common case costs a single query. Buffer objects may be missing on an old context, where the `glBindBuffer` entry point is null. In that case I skip the query entirely and leave the saved binding at zero. The storage-only `glTexImage2D` in `Upload` currently sits outside any scope, so it needs its own short-lived `UnpackRows(0)` around it. Otherwise the null pointer would still read the buffer's first bytes. The comment on the class should also say that it now forces uploads to read from client memory.

The test should bind a large unpack buffer full of junk bytes and render through a fresh renderer so new pages get uploaded. It then checks two things: that the application's binding is still the same buffer afterwards, and that the texture contents still match what the glyphs draw. The test needs buffer-object entry points, so it should switch to including GLEW.